Several tests in the dialogs test suite are unreliable. The one that overwrites a read-only file can hang, because Qt's "replace existing file?" question blocks before anything answers it. A helper that waits for "the next modal dialog" sometimes acts on the wrong dialog, such as a file dialog that is still closing. The preview file-dialog checks, the number-entry check, the cancel-button press and the timing of the cancel run depend on behaviour that varies by platform. I want these tests to pass deterministically, acting on the right dialog the way a user would, without hanging.

The helper `WhenModal` polls every 50 ms, up to a fixed number of tries, for `QApplication::activeModalWidget()` and hands the first visible one to the callback. That is fine when only one modal can be up. In the save flows, though, a file dialog is followed by a JPEG options dialog or a message box. The outgoing file dialog can still be the active modal when the poll fires. The callback then runs against it, so the `objectName` comparison fails or the cast yields null. I'm giving `WhenModal` an optional class name, checked with `inherits`, and it keeps polling until a modal of that class is active. With no name it behaves as before, so the existing calls keep working. The JPEG options waits pass "orvane::JpegOptionsDialog", and the overwrite question waits for "QMessageBox".

The read-only overwrite test has a real ordering bug. `ChooseInFileDialog` presses Enter, and Qt then opens its replace-file question in a nested `exec()` inside that call. The wait for the question is only scheduled after `ChooseInFileDialog` returns, which cannot happen while the question is open, so the test hangs. I'm scheduling the question handler before calling `ChooseInFileDialog`. The timer then fires inside the nested event loop. Instead of sending Alt+Y, whose mnemonic depends on the platform and locale, I cast the widget to `QMessageBox` and click its Yes button directly.

For the preview dialog, the tests call `selectFile`. The preview probably reacts to the current item changing in the file list. `selectFile` may not drive that reliably, especially before the file system model has loaded the directory. I'm adding a small helper that does what a click does. It finds the `listView` child and the `QFileSystemModel`, then waits with QTRY until the model has a valid index for the path. It maps that index through the dialog's proxy model if one is set and makes it the list's current index. The QVERIFYs inside the helper only return from the helper on failure, not from the test. That is acceptable, because the test's own later QTRY checks will then fail visibly. The helper needs includes for `QListView`, `QFileSystemModel` and `QAbstractProxyModel`, plus `QMessageBox` for the cast.

In the number-entry check, putting the cursor after "40" and pressing Backspace briefly leaves "4". A validator or slider minimum probably rejects or clamps that intermediate value, so the typed "5" does not produce 45. Selecting the last character with `setSelection(1, 1)` and typing "5" replaces it in one step, which is also how a user would overwrite a digit.

For the cancel test, `QTest::mouseClick` on the progress window's button depends on real geometry and window activation, which may not hold under an offscreen platform. Calling `click()` on the button emits the same signal without that dependency. Block size 32 gave a large block count. I'm raising `maxBlockW` and `maxBlockH` to 100, which should leave twenty blocks, per the updated comment. That keeps the run long enough for the poll to press cancel, probably without making the test needlessly slow. I'll keep the comment in step with it.

What the tests should pin down stays the same. The preview's size text and image follow the clicked file and clear when preview is off or the file is junk. Typing yields 45 and moves the slider to match. Cancelling reports nothing saved. Overwriting a read-only file gives the read-only message. The JPEG options are applied when the dialog is accepted.